Exporting a recording whose file is damaged is all-or-nothing today: a cut-short file, a file with a stray byte on the end, or one with a flipped byte all fail to export, and the user gets nothing. The audio that still opens and checks out before the damage should be saved as a playable WAV. Files whose records all open should export in full. Files that cannot be read at all, or that were made under another account's key, should still be refused with no output. An empty but intact recording should export as an empty WAV, not be reported as damaged.

The storage test for damaged or foreign recordings expects the same thing for every kind of damage. It flips a middle byte, cuts 20 bytes, appends one byte, or flips byte 8. Each time it expects `exportRecordingFile` to throw `CoreError` and leave no file at `out`. That pins export as all-or-nothing, and it no longer matches what we want. In `writeReadableRecording` the data is streamed into `out` record by record and the outcome says whether it finished. So a partial export falls naturally out of the reader. The reader should stop at the damage, not throw the prefix away.

There is one catch in that function. It throws as damaged whenever `outcome.given <= kWavHeaderSize`, on the grounds that a header alone holds no audio. That is right for a partial read. But it also refuses a recording that is complete and simply empty. I'll limit the check to incomplete outcomes, so an empty recording exports as a 44-byte WAV. The fuzzer oracle has to change with it. Today it aborts on any WAV of 44 bytes or fewer. It should abort on a WAV shorter than 44 bytes, or exactly 44 bytes when the read was not complete. Its checks on the RIFF and data sizes and on the prefix of the original stay as they are.

For the test, the cases now differ. The cut file loses its tail, so export still throws, because the caller must learn the recording is damaged. But a WAV holding the audio before the cut should remain. The appended byte does not break any record: every record opens and the audio is whole and authentic. So that export should succeed and match a clean export byte for byte. The flipped middle byte and the changed size at byte 8 should be refused with nothing written. I expect that is because no audio before the damage can be verified in those layouts. I still need to check this against the record format rather than assume it. An exported-nothing case that starts producing a file would be a real regression, so it belongs in the test.

I'll record per case whether export is refused, and whether nothing, a part, or all of the audio comes out. Before the loop I'll export the undamaged recording once as a reference and delete it. Then I'll remove `out` at the start of each iteration, since file existence is part of what is asserted and one case must not leak into the next. I use ASSERT on existence so that the content checks never read a missing file.

For the partial case the test should pin down three things. The file is larger than the 44-byte header. It is smaller than the whole export. Its bytes after the header equal the start of the reference audio. I compare from offset 44 because the header sizes differ by design. Finally, copying the good file into another account must still throw, and must leave no output file. That needs an explicit check now, because `out` is cleared before that step.